When another program or client changes or deletes an asset record, this program's open list never finds out. It keeps showing old values until the search is run again. Saving over a record that someone else changed just fails with a generic "row cannot be located" error. Editing a record someone else deleted is allowed and only fails at save time. Users need the visible rows to pick up others' saved values without the list reopening or jumping. They also need to know when a row is gone. When a save collides, they should see what is stored now and choose to keep their typing or take the stored values.

Right now the dataset's cursor keeps rows in a cache, and the ids it holds stay fixed once it opens. A row another program deleted reads as empty in fetchRow, and nothing records that fact. The guarded update in changeGuarded throws a plain DatabaseError when no row changes, so the caller can't tell a stale row from any other failure. Also, setDuplicateKeyText rethrows with `throw e`, which would slice a subclass. So the root cause is that the dataset has no notion of "changed by others." It only re-reads a row on navigation, and it reports a conflict as an ordinary error.

In the header I'm adding a refresh() that re-reads only the rows in memory. Reopening the query would move the cursor, drop any edit and cost a full walk. refresh() emits rowRefreshed per changed row, never reorders or adds rows, and leaves the current record alone while it's being edited. It returns false during a transaction or a walk, because re-reading then could see uncommitted or half-walked state. rowGone() exposes the gone-set that fetchRow fills, so edit() can refuse a deleted row up front. Only non-negative ids go into that set, which probably skips placeholder ids for rows not yet stored. For conflicts, a StaleRowError lets the form catch just that case. storedNow() returns the current stored values, or nullopt if the record was deleted, and rebaseEdit() moves the guard to those values, either keeping the typed fields or taking the stored ones. originalValue() and fieldText() let a conflict window compare the read value, the typed value and the stored value as text.

readStoredRow() replaces the body of readRow() and checks key fields through sameRecord(). A reused row id holding a different record therefore counts as gone, not as a change. Tests should pin down a few things. A row deleted elsewhere reports gone, refuses edit and keeps its position. refresh doesn't touch a record under edit. A stale post throws StaleRowError. rebaseEdit with keepTyped false leaves no typed values. The asset form and the connection's change watching come with this.